Every stage keeps an extra overlay surface as large as the whole stage, only to show a darkened backdrop. On big stages this costs a lot of memory and work each frame. The darkened backdrop should be kept at screen size and redone only when the darkness changes.

Today `Assets` holds `stageOverlay` next to `stageSurface` and `backdropSurface`. `createStageSurfaces` makes it at the full stage size (`stagePixels` of the columns and rows), and `freeStageSurfaces` frees it. The darkened picture only ever repeats the 640 x 480 backdrop, so a stage-sized surface is probably wasted. I will replace it with `darkBackdrop`, a 640 x 480 copy of the backdrop darkened for one depth. Next to it goes `darkBackdropDepth`, which records the depth that copy was made for. The drawing code can then rebuild the copy only when the depth changes. I use the sentinel `NO_DEPTH = INT32_MIN` rather than a separate bool, so one field says both "not made yet" and "made for this depth". A real depth is probably never that value.

The depth must be reset to `NO_DEPTH` wherever the surface is made: in `createStageSurfaces` and in the test fixture's `makeSurfaces`. Otherwise a new blank surface could look already darkened. `freeStageSurfaces` frees `darkBackdrop` instead of the overlay, and freeing twice must stay harmless. The camera test should check that `darkBackdrop` is null after a free. The drawing tests need their own checks: that only cells in the view are drawn, and that the backdrop copies show the right pixels inside the view.